The code and its tests use the word "blank" to mean only the space character. That is misleading, because a tab is also commonly called a blank, yet here a tab is deliberately not one: it stops trims and belongs to tokens. The wording should say "space" everywhere in comments, names and tests, so that no reader wrongly assumes tabs are trimmed or skipped.

Everywhere in this code, "blank" means the byte 0x20 and nothing else. past_blanks skips only ' ', and the word-at-a-time helpers XOR with 0x20 in every byte. before_line_end cuts line feeds, carriage returns and ' ', and its test marks that a tab stops the cut. echo_time ends the time token only on ' ', so a tab and what follows it stay in the token. "Blank" usually covers tabs too, and that clashes with these tests, which pin tabs down as meaningful. So I rename the concept to "space" throughout rather than adding explanatory notes about tabs. That covers past_spaces, word_spaces, spaces_zeroed, leading_spaces and trailing_spaces, plus the configuration macro that leaves the word loops out.

In this test file, only two comments change: one on the hash key that loses its last space to the trim, and one on the empty time token. The rows and their expected outputs stay the same, because behaviour does not change. The macro rename affects builds that define the old name, so build scripts probably need a look. After the rename, the existing tests should still pass unchanged. That includes the rows where a tab is kept.